Sale creation in the sales recording code still rejects bad input with bare std::invalid_argument and std::logic_error. Callers can show only a message string. They cannot tell which field was wrong (payment reference, customer, down payment), and they cannot react to a specific failure such as an empty cart except by matching text. Sale validation should report which field is at fault along with a stable error code, the same way the cash session and expense repositories are being moved to do.

Today `check` throws std::invalid_argument in three cases: a cheque settlement whose reference is missing or blank after trimming, a credit settlement with no customer id, and a down payment outside 0 <= d < total. `plan` throws std::logic_error when the cart is empty. Each carries only an English message, so the UI cannot tie the error to a form field or branch on the kind of failure.

The cash session, expense and payment-allocation code now throws `core::ArgumentError(field, message, code)` for bad input and `core::StateError(code, message)` for wrong state. I'll do the same here. The field names are paymentReference, customerId and downPayment, with codes chequeNeedsReference, creditNeedsCustomer and downPaymentOutOfRange. The empty cart becomes a StateError with emptyCart, because it's a state problem rather than a bad argument. I'll keep the message texts exactly as they are so logs and anything matching on them stay stable. The conditions and bounds don't change. I'll include core/error/argument_error.h. The other files build StateError with only that header, so it's probably declared there too. That needs a quick check.

I still need to check how `createSale` wraps `plan` in `refusalOf<Sale>`. If it catches std::invalid_argument or std::logic_error by type, it only keeps catching these if the new types derive from those classes. Tests should assert the field and code for each of the three check cases, test the down payment at exactly 0 and at exactly total, check that an empty cart yields emptyCart, and confirm the failed future still carries these errors.